The PDF report of a Manglik matching reading always comes out in English, even when the program runs in another language. Its section headings ("Personal Details", "Vedic Planetary Position", "Other Vedic Details", "Manglik Interpretation", "Manglik Matching"), the "Page N" footer, the "Made on …" date line, and the detail lines (hemispheres, time zone, daylight saving) are all fixed English text. The report should use the same language as the result window. Callers that pass no language should keep getting English.

Right now the report model carries a title, subtitle and effects, but nothing says which language to use. The PDF writer hardcodes its headings: `FlowingPersonBlock` and `PersonBlock` pass literals like "Personal Details", and the footer draws `QStringLiteral("Page %1")`. The detail lines build " South"/" North" and "Time Zone: " by concatenation, and `MadeOnText` produces English only. `BuildReport` takes the state, style and time, but has no language to pass down. So the cause is structural: no words source reaches the builder, and the writer owns text it shouldn't.

I'll give `BuildReport` and `MadeOnText` a `texts::Words` parameter that defaults to `texts::English()`, so existing callers and tests don't change. The builder will fill new heading fields on `ReportModel` plus a page pattern, and the writer only places them. Both person blocks will take the report so they can read those headings. Detail lines become whole translatable sentences with %1/%2 placeholders rather than English fragments glued together, because word order differs between languages. The text helpers also move into the `texts/` headers, so `TextBlock` becomes `texts::TextBlock`.

For the page number, the writer still substitutes the number into `PagePattern` with `arg`, so a translation must keep %1. Tests should check that the default English model reproduces the old headings, footer and detail lines exactly, including " South"/" East" and "Daylight Saving: Yes/No". They should also check that a non-English `Words` changes every heading and the page pattern. The zone line should still be omitted when `ZoneRow` is out of range.